The test probe exposes a public, mutable default for the _NET_WM_PID of windows it creates. Nothing needs to change it. That default should become a fixed detail documented on `create()`, so the probe's interface is smaller and a test cannot quietly change the pid seen by every later window.

Right now `Probe` has a public `std::uint32_t defaultPid = 4000`. `create()` seeds its option map with `std::to_string(defaultPid)` unless the caller passes `pid=N` or `pid=none`. The comment on the field explains why it is 4000 and not the test's own pid: a window source running inside the test leaves its own process out. Since the field is writable, any test could change it and affect every later `create()` call. That is shared mutable state for a value that should be constant. I plan to drop the member and write the literal "4000" straight into the options map, next to the "QuellanTest" class and the hostname. The reason for choosing 4000 moves into the `create()` doc comment, beside the `pid=` option it describes.

I still need to search the project for any use of `defaultPid`, probably in tests, because removing it will break those. Callers that need a different pid should pass `pid=N` instead. Behaviour for `pid=` and `pid=none` stays the same. A test should confirm that a window made without a pid option reports 4000.